A host typed into a host name box is not judged the way a URL's host part is, and IPv6 addresses are handled badly. A bare IPv6 address such as "::1" or "fe80::1%eth0" should be taken. One with a port or in brackets, such as "[::1]:23", should be refused with a reason, just as "127.0.0.1:23" is. Names a connection could misread, such as "-1", "-oProxyCommand=x", ones holding spaces, ";" or "@", or a whole URL, should be refused too. A refused name must stay in the box for correction and never join the recent hosts.

Today the host name check takes names up to the name system's length limits. It refuses longer ones, names with a control character, and names with a port after a colon, and it quotes only the beginning of the name in the reason. Splitting on a colon cannot tell an IPv6 address from a host with a port. A bare "::1" probably trips the port rule, and a bracketed "[::1]:23" probably gets no fitting reason. The URL side reads a host part by its own rules, so one text can be taken in one place and refused in the other. Beyond that, nothing stops a name that starts with "-". A program handed such a name, a Secure Shell client for instance, would read it as one of its options.

I want one reading of how a host is written, shared by both forms. It finds the address in brackets, or the text up to a single colon, plus whatever follows the host. The field form, HostNameRefusal, takes only a bare host. The URL form, HostAndPortRefusal, also takes a ":PORT" and hands back the host and the port. Two separate sets of rules would drift apart again. So would patching the colon rule with IPv6 special cases, which is the obvious next step from the present code. For IPv6 validity I lean on inet_pton and check the zone after "%" myself. That beats a hand-written pattern. For names, I accept ASCII letters, digits, "-", "_" and ".". Bytes of 0x80 and above are left to the name service, so "b\xc3\xbcro.local" passes.

The edge cases to settle:
- A port must be digits only, 1 to 65535. So ":0" and ":65536" are refused, as are ":" and ":telnet" ("no port after its colon").
- For brackets, an unclosed "[" is refused, so are brackets holding no IPv6 address, and so is text after the closing bracket.
- "::g", "host:23:45" and an empty zone "fe80::1%" are neither a host name nor an IPv6 address.
- "." names no host.
- An empty field stays acceptable, since nothing was entered. The URL form, though, says no host name is given.
- A 64-character label followed by a port must be refused in the URL form for the label length, not waved through because the port reads fine.

Every field refusal still carries "not used", with the reason quoting the offending part.

The field form keeps its old message for hosts that carry a port, "ends in a port (\":23\")". For "[::1]" it says to drop the brackets, "without them (\"::1\")", which points at the fix. The URL form must leave its out-parameters untouched when it refuses. A caller then never gets a half-parsed host.

Other places have to agree with this. The connection pages' host box and the remote system dialog both need the same judgement. A refused entry has to leave the dialog open with the text intact, and it must stay out of the recent-hosts list. Accepted entries such as "::1" and "fe80::1%eth0" should land at the front of that list. Those dialogs get their own tests. Any other caller that splits a host on a colon still needs a look.

The test here runs a single table through both functions. For each text it states the field verdict, the host and port the URL form yields, or the URL form's reason. It also checks the "untouched" host and the port 7 after a refusal. That pins down that the two forms agree where they should and differ only where they must.